JSON output of reports is slower than it should be when many files are processed. The writer does extra work per newline and per key, and the output gets flushed for every file even when there is nothing to report. Large runs should write faster, in bigger pieces, with the same output as today.

Right now NewLine appends a '\n' and then does a separate append of 2*depth_ spaces. Key runs every member name through Quoted, which checks each character for escaping. Both run for every member of every object, so they are in the hot path. For NewLine I keep a fixed string of a newline followed by spaces and append a prefix of it in one call when 1 + 2*depth_ fits. Deeper nesting keeps the old two-step path, so the output does not change at any depth. For Key I skip the escaping. Key names come from the program itself and are plain ASCII. I am documenting that contract in the header so no caller passes user data there. Values still go through Quoted.

The per-file flushes also split the output into small writes. In PrintWarnings and in the fairness loop I flush only when there are warnings to order, or a failure to print. A test should check that output at shallow and deep nesting is byte-identical to the current output. It should also check that warnings still come after earlier output.